Converting between our capture record and the library's CapInfo struct is done by two hand-written copies that list every field, one in each direction. The two structs share a layout, so these lists add nothing, and if a field is added or renamed they can quietly drop it. The conversion should always carry the whole record both ways, without per-field upkeep.

Right now toCapInfo and fromCapInfo assign Buffer, Height, Width, OffsetH, OffsetV, Exposure, the three Gain entries and Control one by one. withCapInfo probably uses them around each fetch, converting before the call and copying back afterwards because the fetch may write to the record. The types are already checked to match in layout earlier in the file, so the lists are pure duplication. They can also drift: a new field added to both structs compiles fine while its value never crosses the boundary. I'll replace both bodies with std::bit_cast, which copies the whole object, and include <bit>. I prefer it to reinterpret_cast, which would raise aliasing questions, and to memcpy, which would also copy everything but checks neither size nor copyability. bit_cast only compiles if both types are trivially copyable and the same size, so it backs up the existing checks. I still need to confirm the build uses C++20 and that those checks cover field offsets, not just sizes, since bit_cast alone would not catch two fields swapped.

Padding bytes in the result are left unspecified, which does no harm. A test should fill every field, including all three Gain values and Control, and check that a round trip gives back the same values. It should also check that a fetch that changes the CapInfo leaves the caller's record updated.